Every fleck subcommand, including `child`, builds its arguments directly on the CLI11 library. Each command file includes the library header and uses its API and types, so the library leaks into every command and is hard to swap, wrap or keep consistent. Subcommands should declare arguments through the project's own command-line layer. The `child` command must behave and show help exactly as it does today.

Today `CChildCommand::attach` takes a `CLI::App&`, includes `<CLI/CLI.hpp>` and calls `add_subcommand`, `add_option`, `add_flag`, `required`, `type_name` and `footer` directly. It declares the required positional DIR, the required `-p,--parent` option typed PARENT, the `-d,--detached` flag and an examples footer. The other commands (create, serve, demo, export) are moving to the project's `CCommandLine` wrapper in the same change. So `child` has to move with them. It probably shares a base class whose `attach` signature and `command` member change type, and it would not compile if left as it is.

I'll switch `attach` to take `CCommandLine&` and store `&commandLine.addSubcommand(...)` in `command`. I use `addArgument` for DIR and `addOption` for `--parent`. The builder methods return references, so calls chain with `.` rather than `->`. That matches the style of the other converted commands and avoids writing a local adapter. The help text, option names, required flags and footer wording stay identical, and the CLI11 include goes away. A test should pin down that `fleck child` without DIR or without `--parent` still fails. It should also check that `--detached` still sets `detached`, and that the help output keeps the PARENT type name and the examples footer.